There is no route today that turns a CD image's data track into a plain ISO. A user running bin2iso on a cue sheet or on a bare MODE2 BIN should get an ISO holding the user data of that track's frames. The header should be judged before any output is created, and frames whose EDC or ECC fails should be logged.

run_route currently picks the opening with a chained ternary on d.opening. It covers Iso, Image, Disc and Bins, and everything else falls through to convert_open. Adding Opening::DataTrack to that chain would make it longer and harder to read. Worse, a forgotten enumerator would quietly go to convert_open. So I'm moving the dispatch into a small open_input helper in an anonymous namespace. It switches over every Opening value, with Any mapped to convert_open, and keeps a trailing return of convert_open after the switch so the function still returns on every path. Because the switch has no default, the compiler can warn when a future enumerator is left out. run_route then just checks the Status that comes back, the same way it already checks start, write_units and end.

The rest of this work is elsewhere. open_data_track needs implementing. A dialect for bin2iso needs its words, its bar_strip colour and an Audit step, which stays silent while run.audit is null. Tests should check that bin2iso reaches open_data_track, that a bad header fails before any output file exists, and that the existing routes still open as they did.